There is no way to compare two line snapshots in the viewer today. Users have to open both .cht files and eyeball their charts side by side. They want a Compare With command on the File menu of an open document. It should overlay a second saved snapshot on the current one and chart the differences, so changes on the line are easy to spot.

CChartDoc can load and save a snapshot, but it holds only its own data. The main frame needs something it can call with a file path. On failure that call should hand back a readable error, in the same style as saveDocument. Then the frame can open the carrier-load and power difference windows. So I'm giving the document a path-based compareWith that reads the file with readChtFile and derives a title with documentTitleForPath. It delegates to a second overload that takes an already-loaded LineSnapshot. That overload is the one tests can drive directly, without touching files. The stored comparison, its title and the hasComparison_ flag live on the document, so every view sees them.

There are a few edge cases. A read failure passes the reader's message through. If the current document has no valid data, there is nothing to compare against. If the loaded snapshot is invalid, it cannot be compared either. Each of the last two gets its own translatable message naming the relevant titles. Only on success do I store the comparison and emit comparisonChanged so the difference views redraw. Tests should cover both refusal messages, check that the state stays untouched on failure, and check that the signal fires exactly once on success.